Every check of a script first walks all its lines on one thread, and that walk also picks out the names kept by persistent "Set Variable" lines (field 1 in the form NAME$PELK$PELK$TRUE). On large scripts, this parsing adds to the serial part that the sliced, multi-threaded line-rule check cannot speed up. I want that work done inside the parallel line check, with results unchanged. A persistent name must still count from the first line on. It must still count when its line is commented out, and when it sits after an earlier fault in the same slice.

Right now `FirstWalk::Run` handles block scopes, labels and Wizard Loop contents. For every `Role::kSetVariable` line, commented out or not, it also calls `PersistentName`, which finds `kPersistentMarker`, reads the rest with `utils::TextToBoolDefault` and keeps the prefix. Only if the scope counts and labels pass does it call `names.Define` for each kept name. Then `RunSteps` goes on to `CheckLineRules`. So the persistent lookup is a serial scan done before the threaded part even starts. Since `CheckSlice` already touches every line on the threads, the scan belongs there.

I'll make `PersistentName` a free function beside the slice code that returns an optional name. Each `SliceState` gets a vector of the names found in its lines. The tricky part is that `CheckSlice` currently skips commented-out lines and returns at the first fault. To match the old walk, the persistent check has to run before the commented-out skip. The loop also can't return on a fault any more: it keeps the first fault in a local, skips the rules for the remaining lines, still collects their persistent names, and returns that fault at the end. The catch for `std::exception` from a bad truth value works the same way. It sets the fault rather than returning. Once `utils::RunPartsOnThreads` finishes, I define every slice's persistent names in slice order, which keeps the same line order as before, and only then does the slice-by-slice replay begin.

This change of timing is the point to verify. Names are now defined after the threads run rather than before. That works only if slices check against their own `SliceNames` and leave questions for the replay to answer, rather than reading the shared `KnownNames` during the parallel pass. The comments suggest this, but I still need to confirm it in `CheckLineRules`. The early return in `RunSteps` on a scope or label fault still means no names get defined, as before. I could have kept the walk but only collected field views there, yet the field parsing is exactly the cost I want to move. `FirstWalk::Run` loses its `names` parameter, and this file no longer needs the truth-value, text-case and exception headers. The slice file will need whatever those provided.

Tests in the sliced-check suite should cover two cases. In one, a name used on the first line is kept only by a later commented-out persistent line. In the other, a persistent line comes after an undefined-name fault in the same slice. The first should pass. The second should report the earlier fault on its line ("Variable not defined: NOPE"), not the kept name. Both should also give the same result whether checked as one slice or as many.